The building check says where the visitor starts, but it does not say where the visitor can actually get to from there. A floor that cannot be walked onto, such as a ledge too high to step up, or a storey the stair fails to reach, goes unnoticed until someone walks the model by hand. The check should walk everywhere from the start by the same rules the walker uses. It should report, for each storey, how much floor is reached and how much is not, and where the unreached floor is. That makes a broken stair or a stranded floor visible at once.

Today the report for a loaded building lists facts such as the visitor's start eye, what it looks towards, and why it starts there. Nothing says which floor can be walked to. The existing tests in this reader file cover the start placement and whether a body is blocked in a wall or clear in the doorway. No test asks whether the upper storey is reachable up the stair, or whether a low ledge is correctly left out.

I'm adding a reach computation, `walkEverywhere`, that floods outward from the start. It moves one grid cell at a time and uses the real walker for every step, so it allows exactly what a visitor can do: step-ups, slides along walls, and falls. I chose this over a purely geometric pass, such as comparing floor heights with a step limit, because that would drift from the walker's actual behaviour. Each step walks towards a neighbouring cell centre and then lets the visitor settle. A step that ends off any floor, or below the building, is thrown away. Separately it lists every place a visitor could stand. It groups reached and unreached area into storeys by height, and it drops any height whose floor is too small relative to the largest floor. The report also gains reach facts next to the start facts. The fact-writing side probably still needs a look to confirm the wording reads well.

The edge cases that matter come from the test building. The 0.45 m ledge top is standable floor that the walker should not climb, so it has to show up as unreached on the ground storey rather than as its own storey. The upper floor should be fully reached by the stair, with almost nothing left unreached there. Because the flood steps cell by cell, some reached area is lost along wall edges, so the area checks should use lower bounds rather than exact figures.

The test in this file loads the written test building quietly and walks everywhere with a no-op progress callback. It expects exactly two storeys, one near height zero and one near `STOREY_HEIGHT`. Each storey should reach more than three quarters of its floor area, using the upper floor's extent from `UPPER_FLOOR_X0` and `UPPER_FLOOR_Z1`. The upper storey should have under a square metre unreached. The ground storey's unreached area should be about `LEDGE_SIZE` squared, and the unreached place should sit at the ledge centre and at `LEDGE_HEIGHT`.